The save tests repeat themselves. Each failed-save case checks the error box, pulls the system's reason out of its text and compares the log with the same half-dozen assertions. Only one case checks the box's buttons. Several tests write and read files by hand instead of using the existing helpers, or fetch an expected column just to compare against it. One test, where the file vanishes after opening with nothing typed, duplicates a case that belongs with the other vanished-file tests. I want these tests shorter and uniform, with every failed save checked the same way and no coverage lost.

Three tests end by asserting a failed save. The first is the one whose `boxes.size()` check is followed by a `buttons` check. Each of them calls `reasonAfter` with the fixed head of `messages::saveFailed(...)`, verifies the reason is non-empty and compares `f.memo` with the log before plus the failure log line and `crlf`. The second and third tests check `kind` but not `buttons`. Apart from that they differ only in the `backup` flag and in the log that came before: `Form().memo` in two tests and `logBefore` in the third. This copy-paste leaves the buttons check out of two of them.

I'll fold all of it into one helper, `expectSaveFailed(ui, f, logBefore, backup, path)`. It asserts two boxes, an Error kind and `BoxButtons::Ok`. It extracts the reason after the head, fails with the box text if the reason is empty, and compares the memo. `reasonAfter` has no other job, so its logic moves inside the helper and the function itself goes away. I pass `logBefore` explicitly rather than having the helper assume `Form().memo`, because the third test has an earlier log. This way every failed save also checks the Ok button, which two tests did not do before. That is a tightening, and if either path showed other buttons the test would now say so. That is the point.

Smaller cleanups in the same spirit follow. `otherProgram` and `spliceRefused` open a `QFile` by hand to write the loaded bytes and later reopen it to read them back. `writeFile` and `readFile` already exist and the later tests use them, so I'll use them here too. Where a data-driven test fetches an expected column only to compare with it (`saved`, `backup`, `text`), `QTEST` with the column name does the same thing without the local variable. The columns stay in the `_data` functions unchanged.

`fileGoneSinceOpening` opens a record in edit mode, deletes the file, saves with nothing typed and expects a fresh write with no backup. The other test file's `fileVanishedBeforeSave` covers the same situation with a move typed in keep and edit modes. So I'll give that test a `typed` column and an "edit mode, nothing typed" row expecting the header, game info and opening moves, and drop the test here. The expectation in that row is built from that file's own record rather than this test's one-move record. It still pins the same behaviour: one `savedBox(path)` with no backup note, the file rewritten, and only `game.sgf` in the directory.

Edge cases to keep intact: the backup-rename failure still expects a Qt critical message matching `_bk\.sgf`, set before `Hozon`. The checks that follow each failure stay where they are: the directory listing, the empty `currentFileName`, the title, and the untouched original and foreign backup. The helper asserts with `QCOMPARE`/`QVERIFY2`, which return from the helper and not from the test. Any checks after it would then still run against a failed state. That can produce noise but not false passes, since QtTest records the first failure. It still needs a look whether a `QTEST_FAIL_ACTION`-style guard is worth adding after the call.

After this, each failure path should pin down the same things: exactly two boxes, the second an Error with only Ok, a non-empty system reason after the fixed text, and a log that grew by exactly that failure line. The vanished-file test should pin down that with or without a typed move, the record is written anew and no backup appears.